Today any hello, even from an address nobody has heard of, makes our side start a handshake, and each newly proven key is pinned at once. A crowd of made-up addresses could then fill the pins file. Both should happen only at a bounded pace.

Right now `SealedLines::Greeted` starts a handshake for every greeting that carries a foreign identity key. `KeyProven` pins any proven key straight away through `parts_.pins->Meet`. I want only the side whose hello was answered, or crossed, to start the handshake, because its hellos are paced. So `Greeted` gets an `answer` flag, and the greetings code that emits it has to pass it along. New pins should also go through a token bucket, `newPins_`, which allows a room's worth at once and then one a second. Keys that are already pinned skip the bucket. A key refused for lack of tokens has its session forgotten, so a later handshake can try again rather than leaving it trusted but unpinned.

This changes when two programs actually meet, so the test of a checked participant's new key needs adjusting. Advancing the clock once and announcing once may no longer be enough. Inside the wait, I'll advance the clock 11 s past the 10 s answer pacing and announce again each time. The wait should end only once Ann holds Bob's new key and Bob also trusts 10.0.0.1, because both sides must meet. The single-warning count still has to hold.